The sound-system interface header is out of step with the formatting the rest of the tree now follows. Declarations that fit on one line, such as the wave and mixer callback typedefs and several interface methods, are still broken across two. Some trailing comments are padded to columns that no longer match their neighbours. That makes the header look different from the implementations and tests that use the same signatures, and it makes a formatter check fail or produce noise in unrelated work. The header should be brought in line with the project formatter, with no change to any declaration, type or behaviour.

The header declares the Windows-style multimedia types the project emulates: the WAVEHDR flag enum, the caps records, MIXERLINEA, and the wave and mixer callback typedefs. It also declares the abstract sound-system interface with its pure virtual wave and mixer calls. The content is fine. The layout is the problem. TWaveInProc, TWaveOutProc and TMixerProc each wrap their last parameter onto a second line. waveInOpen, waveOutOpen and mixerSetControlDetails break at points a narrower line limit would pick. A few trailing comments sit in columns left over from earlier edits.

The cause is probably that the formatter settings were widened and the files were never rerun. The implementations and tests that mirror these signatures (the virtual sound card, the ALSA backend, the input and output wrappers, the contract tests) have the same stale wrapping. I want the header formatted exactly as the formatter would leave it, so running the formatter afterwards is a no-op. I will not hand-tune it. Hand-tuned alignment is what drifted in the first place. The callback typedefs and mixerSetControlDetails now fit on one line. The two open calls still need two lines, and the break moves to after the callback parameter. The second line stays aligned under the opening parenthesis.

The trailing comments need care, because the formatter aligns only runs of consecutive commented lines. In the WHDR enum, WHDR_ENDLOOP has no comment, so WHDR_INQUEUE's comment stands alone and gets the minimum spacing rather than matching WHDR_PREPARED. The same applies to dwSupport in WAVEOUTCAPSA, which follows wReserved1 with no comment. In MIXERLINEA, the uncommented dwUser splits the comments into two groups. The four fields above it align to one column and the three below to another. These results look uneven, but they are what the tool produces. Padding them by hand would just be undone on the next run.

The alternative the code might suggest is to leave the header alone and exclude it from the format check. That would keep the header different from the implementation files, which are reformatted at the same time. It would also mean every future signature edit collides with the formatter. Reformatting once is cheaper.

The edge cases are all about proving nothing changes. I must not touch any token: no parameter names, default member initialisers, enum values, the CapsSize and Flags parameters, or the `= 0` on the pure virtuals. The struct layouts matter because callers pass sizeof values such as sizeof(MIXERLINEA) and sizeof(WAVEHDR). Whitespace cannot affect them, but an accidental edit inside a declaration could. The comment text must also stay word for word, including notes like "in (DESTINATION, SOURCE) and out".

For verification, I build everything that includes the header and run the existing contract tests unchanged. They exercise waveInOpen, waveOutOpen and the callbacks, so any accidental signature change would fail to compile or link. A whitespace-insensitive comparison of the old and new header should come out empty. Running the formatter again over this header and the other reformatted files should change nothing, which shows the result is stable. No new tests are needed.